The shadow caster and the shadow blur each set up the viewport of their render texture by hand, with the same long run of settings: no depth buffer, no automatic clearing, no overlays, a visibility mask, and no automatic updates for either the viewport or the target. Only the background colour, the camera and the mask differ. Because this is written twice, the two copies can drift apart, and a fix to one is easy to miss in the other. Every shadow render texture should get its viewport set up the same way, from one place.

Right now the CCaster constructor takes the render target from m_Texture. It puts it in the no-depth pool and adds one viewport at z-order 0 for m_pProjector. It turns off clear-every-frame for colour and depth, sets a white background, disables overlays, applies m_VisibilityMask and the "Shadow" material scheme, and stops auto-update on both the viewport and the target. The CShadowBlur constructor repeats all of this for each of its blur targets, with a black background and mask 128. The blur sets no material scheme there. The only real differences are the camera, the background colour and the mask.

I'll pull the shared part into one helper, AddShadowViewport. It takes the texture, camera, background colour and mask, and returns the viewport. I'll declare it in the shared shadow header next to ClearShadowViewport and define it in this file beside it. The material scheme stays out of the helper because only the caster uses one. The caster keeps calling setMaterialScheme("Shadow") on the viewport it gets back, so the helper has to return the viewport rather than hide it. I thought about passing an optional scheme instead, but that would put caster-only knowledge into shared code for a single call site. The values of the settings stay exactly as they are, so rendering should not change. With the hand-written block gone, the blur file probably no longer needs OgreDepthBuffer.h, while this file now does.

A test should check that after building a caster and a blur, each target has a single viewport, is in the no-depth pool and is not auto-updated. The viewports should not clear every frame, should have no overlays, and should carry the right background and mask: white with the caster's mask, and black with 128. Only the caster's viewport should use the "Shadow" scheme.